Drawing a bitmap with a transparent key colour, building a region from an image minus a key colour, and building a shape mask all decide "is this pixel the key colour?" in slightly different ways. They should follow one rule: only the RGB of the pixel counts, whatever its top byte holds, so images from any source give the same transparent pixels on screen and in the window shape.

In this file `BlitJob::key` holds the key as RGB only. `DrawTransparent` builds it with `RGBToPixel(ColorToRGB(key)) & kRgbMask`, and `CopyRow` skips a source pixel when `(s & kRgbMask)` equals it. `TRegion::FromImageExcept` does the same masking with a literal `0x00FFFFFFu`. `ShapeMask`, however, ORs `0xFF000000u` into the pixel and compares the result with `keyPixel` in full, so it only matches if that key carries a full top byte. Whether it does depends on how `keyPixel` is built there, which still needs a look. So there are three spellings of one rule, and one of them probably disagrees with the others.

I will put one constexpr predicate next to `ColorToPixel` that XORs the pixel with the key and masks off the top byte. Callers can then pass `ColorToPixel(key)` unmasked, so the masking cannot drift between files. `clNone` still maps to no key. I should check that `kRgbMask` still has users in this file. Tests should use source pixels whose top byte is 0, 0xFF or something in between and whose RGB equals the key. `DrawTransparent` must skip them, and `FromImageExcept` and `ShapeMask` must exclude them the same way.